In the draw-a-card dialog a card can be picked only with the mouse. The dialog should support the keyboard too: arrow keys move between the offered cards, a key picks the highlighted one, and focus starts on the first card. This matches the card-back chooser in the settings dialog. When the dialog only shows the stack, with nothing to choose, it should keep opening on its Close button.

Right now TDrawCard builds its card windows in windows_, sets the OK button's default and visibility from lookOnly_, and applies the language. Nothing handles keys on the cards, so choosing needs the mouse. The settings dialog TConfig has the same problem with its backs. I'm putting the key handling in one shared helper, TCardChoiceKeys, in its own header, rather than writing separate eventFilter code in each dialog. The helper takes the card windows, the row length, and a callback. For TDrawCard the callback is the existing choose(i), so keyboard and mouse choices go through the same path. The helper also has focusCurrent() to put the first card in focus when the dialog opens.

I attach the helper only when the dialog is not lookOnly_ and windows_ is not empty. In look-only mode the dialog has nothing to choose and should open on its Close button. With no cards, focusing a current card would point at nothing. A test should check three things. Arrow keys wrap rows by RowLength. Choosing with the keyboard returns the same index as clicking that card. Look-only mode still focuses Close.